The Pitzer model reports pH on the free scale, as its equations give it. The peers and pH meters calibrated against NBS buffers in brines use the MacInnes convention, so results cannot be compared directly. The MacInnes scale should be the default, the free scale should stay selectable with --ph-scale, unknown scale names should be refused with a message listing the known ones, and the listing should say which scale was used.

Today a model is made from an ActivityModelSource that carries only the database path and the reach. Nothing can tell the Pitzer model which single-ion convention to use, so its gamma values and the pH it takes and reports are the free ones. I will add a PhScale enum and put it in the source, with macInnes as the default. B-dot has no convention to choose, so it ignores the field and returns an empty phScale(). The listing then names the scale only when the model has one.

In this file the scales live in one small table of name and scale pairs. phScaleNamed, phScaleName and unknownPhScale all read from that table, so the refusal text and the list of known names cannot drift apart. A static_assert ties the first entry to DEFAULT_PH_SCALE. Unknown names give std::nullopt, and the callers raise the error: the console program and the front end. The console program checks the name even when the default model is chosen. Tests should cover the round trip of both names, the exact refusal text "--ph-scale nbs: no such pH scale (there are: macinnes, free)", and a Pitzer run that has no chloride, where the MacInnes scale must still work from a trace of Cl-.